When standard output cannot be written, because the disk is full or a pipe has closed, the program does not notice. It keeps asking questions nobody can see and exits as if it succeeded. It should stop prompting once output has failed, report why in the system's words, and exit with a failure status.

Today `StreamConsoleIo::Write` writes to `out_` and never looks at the stream's state. `ReadLine` flushes without checking the result and then reads. A failed output stream therefore goes unseen. Input is still consumed, and nothing tells the caller that the user saw nothing. I prefer to remember the failure in the console object rather than turn on stream exceptions. Exceptions would unwind through a running operation. A remembered failure lets callers ask once at the end and pick the exit status.

The first failure is kept in `failure_`. After that, `Write` does nothing and `ReadLine` returns `std::nullopt` without reading, so a user who cannot see the questions is asked none. `OutputFailure` flushes only while nothing has failed yet. `NoteFailure` saves `errno` before doing anything else, so later calls cannot overwrite it. I assume, probably rightly, that a stream fails only when the system call under it fails. Still, `errno` is never reset, so the value could be stale. An `errno` of zero becomes "". The base class needs a virtual `OutputFailure` that returns `std::nullopt`, and the Windows console needs to track `WriteConsoleW` failures itself. Tests should set a stream bad and check three things: `Write` adds nothing, `ReadLine` returns nullopt with its input untouched, and `OutputFailure` returns the reason. A healthy stream should give nullopt.